A code-generation run reads project metadata straight from the database, separately in each writer and in the checks. If the metadata changes during a run, the checks and the generated model, BLL, UI and table script can disagree. The whole run should work from one consistent view of the project.

Today TUIOperate keeps its own TClassDAO and TMemberDAO and asks them for friend names, members and key members whenever it writes a form. The same pattern runs through the pre-generation checks and the BLL and table-script writers. So a run makes many independent reads, and nothing ties them to the state that CheckClasses validated. Passing projectId around and re-querying is the cause. TAutoCode::Execute now loads one TProjectSnapshot into context.snapshot and checks against it, and the writers read from that same snapshot, except the table-script writer, which loads its own snapshot from projectId.

For TUIOperate I drop both DAO members and hold a const std::shared_ptr<const TProjectSnapshot> project_. That is probably taken from context_.Snapshot(), which falls back to a fresh load outside a run. Sharing the pointer keeps the snapshot alive without copying it. I could hold a reference to context_.snapshot, but it can be null outside a run. Every classDao and memberDao call in the implementation has to move to project_. A test should check that UI output matches the validated metadata and that it still works when the context has no snapshot.